The Lua 4.0 parser does not reject a function with more distinct string constants than the engine accepts. The engine fails such a script with "constant table overflow", so our checker should too. A string counts by its value: "x", [[x]] and the name x are one constant, and escapes are resolved before strings are compared. Today string tokens carry no value the parser can count. This gap lets scripts through that the game itself refuses.

Today RLua4Token::Name holds the spelling of a name or reserved word only. Lex returns ltString for quoted and long strings but leaves Name empty. StringText rebuilds the string, escapes resolved and prefixed with the opening quote, but only as a QByteArray for error messages. To count constants by value the way the engine interns them, every string token needs its value in Name. The parser can then key strings and names alike, probably via the same id it now uses for locals. Most strings need no copying. A long string is the source between "[[" and "]]". A quoted string without a backslash is the source between its quotes. So I return views into FData for those. ReadString sets a flag when it meets a backslash. Only then do I decode, pulling StringText's loop out into DecodeString so both uses share it. The decoded text has to outlive the token because the parser keeps views. A std::deque fits: emplace_back never moves existing elements, so earlier views stay valid. A vector of strings would break them when it grows.

The overflow message is not a lexer error, so it must not get the ";\n last token read" suffix. A small Fail that throws ELua4Error with FPos covers that. Tests should check three things. "x", [[x]] and x count as one constant. An escaped string equals its unescaped twin. Going one past the limit gives exactly "constant table overflow". Token views should also stay intact after many escaped strings.